Quavrel takes everything after the program name as a file and turns each into a QString path. A name whose bytes are not valid UTF-8 is garbled, so that file cannot be opened or passed to a Quavrel that is already running. Also, SIGTERM or a similar signal during start-up, for example while a box is open as the album is read, is held until start-up ends. Any file name the system allows should open, in this Quavrel or the running one. A termination signal at any moment should end the program promptly.

Today main hands argc/argv straight to QApplication and takes QApplication::arguments().mid(1), made absolute through DesktopSession::absolutePaths with QFileInfo. That path goes through QString, so non-UTF-8 bytes are lost before they reach the bus or the window. I'll parse the command line in a CommandLine object before QApplication exists. It can answer on its own and return 0 when nothing is to run. It tells Qt how many arguments are Qt's (probably placing Qt's own options first in argv) and gives the files. DesktopSession then takes those files as they are. On the bus it sends a plain path when the encoded bytes are UTF-8 and a percent-encoded file:// address otherwise, and decodes that on arrival. The existence check becomes access() on the encoded bytes, not QFileInfo::exists.

For signals, TerminationSignals is built after QApplication but stays disabled until just before exec. I'll create it right after QApplication and drop setEnabled, so its notifier is live from the start. The slot sets an ending flag before close, rememberAlbum and QCoreApplication::exit(0). exit ends every nested loop, and any box opened after it, before the main loop, ends as it opens. After Form_Load, if the ending flag is set, I skip serve and return 0 instead of calling exec.

One trap: the notifier emitted received for each byte in turn. A slot that waits, like close asking the save question, would hold back the bytes already read. So each signal is posted as a queued call. Tests should cover names only a shell can give (started through sh -c), several signals arriving together, a signal during start-up, and an empty .mid file.